The slice viewer's series work does not run under the main window's job progress. The EEG and cross-spectra series computations use a progress object the viewer makes for itself. Computing summaries for a series read from a source-image file takes no progress at all, so the window does not process events during that loop. Every long series computation should run its events through the one job progress that the main window owns, and the summaries loop should keep the window responsive on every frame.

Right now the slice viewer has a file-local ViewProgress helper. It returns the PrgForm if one exists and otherwise a static headless progress. ComputeSeriesFromEEG and ComputeSeriesFromCrss pass that helper's result into the free functions. ComputeSeriesSummaries takes no progress, so its per-frame loop never lets events run. The main form now has JobProgress(). It prefers a job-specific progress (jobProgress_) when one is set, then falls back to PrgForm, then to a headless one. The viewer's helper therefore duplicates that logic and ignores jobProgress_. Keeping the local copy would let the two selection rules drift apart, so I'm dropping it and calling main_.JobProgress() at all three sites.

ComputeSeriesSummaries needs a TProgress& parameter in its declaration and definition. Inside, it should call LetEventsRun() at the top of each frame, before stats.Frame, matching how the save loops elsewhere now do it. I'm not adding a TJobGuard around the summaries call here. Whether the surrounding load path already holds one is worth checking: the stmx loader now takes a guard, so nesting may matter.

Any other caller of ComputeSeriesSummaries has to be updated too. A test could pass a counting progress and check that LetEventsRun is called exactly once per row of ImageSeries. It could also check that the early-return path, where the page doesn't fit or the series is empty, calls it zero times.